The dump type codes are compared as bare numbers in several places: 3 for gauge, 1 and 2 for logger. The meaning of each code is nowhere stated, and the spots can drift apart. Every place that branches on the source dump type should read the same named meaning and agree on which types are gauge and which are logger.

Right now ShowConversionOutcome picks the preview title and the CSV loader kind with `request.fromType == 3`. DoTheConvert makes the same check to decide between KeepGaugeValues and KeepLoggerValues. ReportInWords makes it again to pick the header wording. FromSelect instead tests `SelectFromType == 1 || SelectFromType == 2` to show the correction controls. These are the same facts written out by hand in each place, and a reader has to guess what 3 means. I'm putting small predicates in a shared dump_types header, IsGaugeDump and IsLoggerDump, and including it wherever the decision is made. I'm not scattering a named constant around, because FromSelect needs a set of types, not one value.

In this file only the preview branch changes. The behaviour has to stay exactly the same. IsGaugeDump must be true only for 3, and IsLoggerDump only for 1 and 2. Anything else, such as 0, counts as neither, so the "not gauge" paths still treat it as logger. Tests should pin each predicate against codes 0 through 4.